Two things go wrong in the Ombrix coordinate methods. A point on the 90° W meridian does not reliably come back from the geodetic-to-space round trip (BLHXYZ then xyzblh) at longitude 270°, for example at high latitude, where X is tiny. Also, when a method's arithmetic leaves the finite range, it can still report success with plausible outputs: XYg2BL turns a plane coordinate of 1e60 into latitude and longitude 0, 0. Both cases should behave properly. Points west of Greenwich should keep their longitude. Non-finite results should fail with kOverflow and leave every output as the caller passed it in.

The round trip through BLHXYZ and xyzblh works for ordinary points but is unreliable on the 90° W meridian. At high latitude, cos(lat) times cos(-90°) gives an X that is not exactly zero but very small, below 1e-10 m. My guess is that xyzblh treats an X that small as a special case with a fixed longitude, or that its quadrant handling picks the wrong side. Either way the longitude no longer comes out at 270°. The answer is a quadrant choice from the signs of X and Y alone, with the result normalised into [0, 360), and no threshold on X. I will test latitudes 0, 60, 80 and 89.3, with the input longitude given both as -90 and as 270. Both must give 270 to 1e-9, and the latitude must come back to the same tolerance.

The second problem is that a non-finite intermediate can pass through quietly or get clamped into a harmless-looking number. That is how XYg2BL with y = 1e60 ends up at 0, 0. Patching each formula would miss cases. The better rule is that, before any output is written, each method computes its results into locals and checks them all for finiteness. If any is inf or NaN, the method returns rt::kOverflow and leaves the reference arguments alone. Rad2dms_Buff is different because its input and output are the same argument: an infinite value going in is itself the overflow, and it must stay infinite.

The test has to catch each path: XYg2BL with the 1e60 plane coordinate, BL2XYg with a 1e308 offset, xyzblh and BLHXYZ fed NaN, and Rad2dms_Buff given infinity. The three output variables start at 7, so their sum must still be 21 afterwards, alf must still be infinity, and the input y must still be 1e60.

The header is now reached as "ombrix/ombrix.h", so the include changes to match. Other users of the old path probably need a look as well. The test also pulls in the limits header for infinity. The by-name dispatch and the Tandrel interface share this overflow rule, so their tests should agree with the typed Ombrix results.